The budget calculator charges a purchase and a sale of the same shares exactly the same fee. Real trades can be charged differently by side, for example a tax levied only on sales. The buy and sell totals and the resulting profit and rate should reflect the correct fee for each side.

Right now `calculate` calls `tradeFee(table, shares, category, price)` once at the buy price and once at the sell price. The fee has no idea which direction the trade goes, so any charge that depends on side, probably the stamp tax, is either applied to both or to neither. I am giving the fee function a `TradeSide` argument and splitting its result into parts, so a side-specific rule can be applied in one place.

In this form the buy fee goes into `totalBuy` and the sell fee comes out of `totalSell`, so I pass `Buy` and `Sell` to match. I am not adding a second function per side. Every caller that values a holding at its current price is really pricing a sale, so those get `Sell`: the holdings sum, the row fill, the controller's sell, and the edit form. Tests should confirm that rows without side rules charge both sides the same, and that break-even searches use the sell side.